Every kept version of a ledger is today a full copy of both ledger files. For a large ledger that is saved often, the hidden versions folder grows by the whole ledger on every save, even when only a few lines at the end changed. I want each version to take only about as much space as what actually changed. Every version must still open as the exact ledger it kept. Versions written whole by earlier releases must keep working. The versions window should still list each version and what changed against the next newer one.

Today `keep(paths, entries, total, now)` writes both replaced files whole after a short header, adds a digest, and renames the file into place. `read()` needs nothing but that one file, and `list()` gives the versions newest first. The versions window calls `list()` and then `read()` on each version, and compares each one's lines with the next newer ledger. So both the disk use and the reading cost grow with the size of the ledger times the number of versions.

A save usually changes only the end of the entries file, and the save path already measures that with `sharedPrefix`. So a version can keep, for the ledger it replaces, how many leading entry bytes it shares with the saved ledger, the old entries from that point on, and the old total file whole. It also needs a fingerprint of both ledgers. I store the difference backward from the newer ledger, not forward from the older one, because the newest ledger is always on disk as the live files. Reading then walks from the live files back through the newer versions. The fingerprint of the newer ledger tells me when the chain is broken: a save cut short before its journal, or a file changed by another program. In that case I must refuse to read the version rather than rebuild a wrong ledger. `list()` should return only the versions that can be read. `read()` keeps reporting one that cannot be read as `Failure::Shortened`. Version files written whole by earlier releases are still read as they are.

Because reading now depends on the ledger, `Version` carries the `LedgerPaths` it belongs to. For the window I add `forEach`, which walks the chain once and hands over each ledger. Calling `read()` per version would redo the walk every time. `sharedPrefix` moves into ledgerformat so the store, the versions code and the window can all use it. The save passes `{replaced[0], replaced[1]}` and `{entries, total}` to `keep`. The window can then skip the lines before the first differing byte before it calls `changedLines`.

Pruning gets harder. Removing a version that the next older one follows from would cut the chain, so the removed version must first pass on to the older one whatever that one needs. `takeBack` removes the newest version, and nothing older depends on it, so it needs no such step.

Tests should check several things. A round trip over many saves must read every version back byte for byte. Pruning a middle version must leave the older ones unchanged. When the live entries are changed behind the ledger's back, the affected versions must be left out, not misread. A version file in the earlier whole format must still be read. The window's line counts and change counts should match what the whole-copy code gave.